The live-console test helper can only run the console with both standard input and standard output on pipes, or with both on one terminal. Tests cannot cover the mixed cases users actually hit, such as `-S | tee log` and `cmd | -S`. That leaves it unchecked whether escaping and prompt line endings follow the right stream.

Today LiveConsole takes a Channel of either kPipes or kTerminal. kTerminal gives the child one pty for standard input and standard output. kPipes gives it two pipes. Behaviour that depends on which stream is a terminal, like escaping hostile values and ending prompt lines after Ctrl-D, cannot be split apart. I want two more channels: terminal in with a pipe out, and pipe in with a terminal out. The pipe path already does the fork. The cleanest approach is to open a pty there too, then pick each of the console's ends from the terminal or the pipe. The child needs setsid and TIOCSCTTY so the pty becomes its controlling terminal.

On our side, input_ or output_fd_ becomes the master, and I close the unused pipe end. The destructor must not close the same fd twice when input and output coincide. The header comments need updating too, since CloseInput now applies only when input is a pipe. Tests should pin down that escaping follows standard output alone for -c, -file and the -S prompts. They should also check that a Ctrl-D on a terminal input still ends each later prompt's line on the pipe.